Cell lookup through Sheet::find and handle resolution through Book::sheetOf sit on hot paths, but both are compiled out of line in the implementation file. Callers therefore pay a call for every lookup, even when the common dense-row fast path would answer at once. Both should be inlinable from the header, with behaviour unchanged.

Right now Sheet::find is declared in the header and defined in the implementation file. It returns null for an out-of-range row. When the column index is inside the row's cells and the cell there has that column, it returns that cell directly. Otherwise it falls back to a lower_bound over the cells ordered by col. Book::sheetOf also lives out of line: it checks for a null handle and then does a linear scan over sheets. I want the cheap part of find visible to callers, the same way peek already sits in the header, without dragging the binary search and its algorithm dependency into the header. So I split find. The range check and the direct index test move inline. The lower_bound fallback becomes a private static helper, search, that stays in the implementation file. sheetOf is short enough to move into the header whole; I fold the null check into an if around the loop, and it still returns null at the end.

Semantics must not change. A test should check that find returns null for row -1 and for rows past the end, that it returns the direct hit in a dense row, that it finds a column in a sparse row through the search path, and that it returns null for a missing column. For sheetOf, a test should check the null handle, an unknown pointer, and a valid sheet.